The registry link in the processor (command handling, ramped transitions, status publishing) always reads the wall clock itself, and it only runs from the 16 ms timer. That makes glides and status timestamps impossible to test deterministically. We want tests to be able to drive a tick at a chosen time and check whether a glide is running. We also want tests to be able to write a state chunk in the same format the plug-in saves.

Right now timerCallback does all the work. It drains queued commands through handleCommand, steps any active transition, and publishes status. Each of these reads juce::Time::getMillisecondCounterHiRes on its own: startTransition stamps startMs from it, the timer passes it to stepTransition, and publishOwnStatus uses it for lastUpdateMs. Because the clock is read in several places, one tick can see slightly different times. A test also cannot say "start a 100 ms ramp, advance 50 ms, expect halfway". I want a single time per tick. So I'm adding a public runTick(double nowMs), which timerCallback calls with the current time. I'm threading nowMs through handleCommand, startTransition and publishOwnStatus. stepTransition already takes nowMs. I prefer this to injecting a clock object, because the private functions only need a number and the production path stays the same. I'm exposing isTransitionActive so a test can see when a glide ends.

I'm also declaring a public static writeStateChunk (magic, text length, text, zero byte) next to parseStateChunk. Tests can then build chunks in the real format and round-trip them. The parse side still needs checking for malformed lengths. Tests should check several things: a ramp reaches its target exactly once nowMs passes startMs plus the duration; lastUpdateMs equals the nowMs that was passed in; and writing then parsing a chunk gives back the same XML.